Clock texts whose time is too large for 32-bit milliseconds, or that have a negative piece, still read as some other time. For example, "0:-1:0" and "1193:02:47.296" both read without complaint. Courseware has always relied on that wrap-round, so it has to stay. User-data marks are different: a mark whose time wraps is silently moved to a wrong time, and the file would then be saved with that wrong time. We need a way to read a clock text strictly, so that such times are told apart from malformed text and can be left alone rather than rewritten.

ParseClock first tries ParsePlainClock. Failing that, it splits the text on its separators into up to four pieces and throws EClockError when there are fewer than three. Each piece goes through PieceToInt, is cast straight to uint32_t, and is summed in unsigned arithmetic. So a negative piece becomes a huge unsigned value, any overflow wraps modulo 2^32, and the caller gets back some valid-looking time. Courseware reading depends on exactly that, so I leave ParseClock's result alone. The user-data side, which reads marks with ParseClock, needs a stricter reader that it can use to tell which mark elements to keep untouched.

I pull the splitting and piece conversion out into a helper that returns the four signed pieces, with the fourth as 0 when it is absent. ParseClock becomes the plain shortcut plus the same unsigned sum over those pieces, so it still wraps. The new ParseClockInRange uses the same pieces. It refuses any negative piece outright, even when the total would come out positive. It sums the pieces in int64_t, which cannot overflow for int32 inputs, and refuses anything above UINT32_MAX, which is 1193:02:47.295. The refusal is a new EClockRange derived from EClockError, so code that already catches EClockError still works, while the user-data code can catch the range case on its own. Malformed text keeps throwing plain EClockError from the shared helper. The message names the latest time via FormatClockMs(UINT32_MAX). The file also needs <array>.

Tests should run every existing well-formed case through both readers and expect the same result, which also covers texts that the plain shortcut handles in ParseClock but the strict reader reads from pieces. Every malformed text should throw EClockError from both. For "1193:02:47.296", a huge piece set, a negative minute, a negative millisecond piece and "2000000:0:0", the tests should pin down ParseClock's exact wrapped value and EClockRange from ParseClockInRange.